When a package's setup.inf lists a control or filter that the package directory does not actually contain, the installer still goes ahead and unregisters and re-registers whatever copy already sits in the system directory. That copy may belong to another package. A file the package lacks should leave the installed copy and its registration untouched. The installer should report that the file is missing from the package, and it should still record the listed control version.

In RunInstall, each entry that passes the in-use check goes straight to the registration step. It launches the unregister command for the target, sleeps, copies the file and registers it again, and it never checks whether the source exists in the package. So an entry with no source can, probably, strip or redo the registration of another package's component. The "still sets the version" note on missing.ocx in the existing test suggests this path was only thought about for version bookkeeping. I'll check the source's attributes right after the in-use check. If the attributes are INVALID_FILE_ATTRIBUTES, or the source is a directory or device, I write an error saying the file "is not in the package; it is neither copied nor registered" and continue. For an Ocx entry I still set VersionText, so the recorded version matches today's behaviour.

Tests should cover three things. First, an owned entry with no source ("gone.ax,e,c,v,true") leaves the existing file's contents unchanged. Second, the error text names it. Third, in the shared-components program test, installing a second package that lacks Test_Control.ocx leaves the victim's state, snapshotted before that install, unchanged and reports the missing file.